When the Zelbrin network code rejects what the user gave it (a network dimension that is not a usable count, or a weights vector that is too short or built for a network of another size), the program prints its error and then exits with status 0. A script or batch run cannot tell that from a finished run. Any failure should end with a nonzero status. Bad input and resource failures should also have different statuses: memory, files and limits keep status 1, and rejected user input gets status 2. The change should match how the other modules report errors.

In this file, `puterr` gets a bare number as the exit code, and the number is picked by the kind of failure, not by what the exit status should mean. `dimensiones_incorrectas` and the three checks in `carga_pesos_zelbrin_fdp` pass 0. Those checks are: fewer than 3 values, a header whose ni/nh/no do not match the network, and a vector shorter than `tam_pesos_zelbrin_fdp` says it must be. So a rejected configuration or weights file ends the process with the same status as a successful run. The bad `prm` size check, the `bad_alloc` on building the network and the oversize check in `salva_pesos_zelbrin_fdp` pass 1.

The cause is that 0 and 1 were picked call by call, and 0 ended up meaning "the user's fault" with no thought for the exit status. The shared error header now defines three statuses. `kFinNormal` is 0 and is kept for completed runs and stops the user chose. `kFalloRecurso` is 1, for memory, files and signals. `kEntradaErronea` is 2, for command line, configuration, data and weights. I want every call site to name one of these rather than carry a literal. Then the rule "a failure never ends with 0" can be checked by reading the code.

The code suggests an alternative: change each 0 to 2 and leave each 1 alone. That would fix the status but keep the meaning hidden, and the next 0 someone copies would bring the bug back. The named constants are also what the configuration reader, the data-file messages, the model loader and the representation code are switching to. So this file should use the same names, and grepping for `puterr(0` or `puterr(1` across the project should find nothing.

I am classifying each call by what it reports. Dimension and weights mismatches are input, so they get `kEntradaErronea`. Allocation failure and a weight count that does not fit in 32 bits are resource limits, so they get `kFalloRecurso`. The `prm` check with fewer than 3 values already exits with 1 and keeps that status under `kFalloRecurso`. It reports parameters that were handed in, though, so whether it belongs with input errors is worth a second look. The messages and conditions stay exactly as they are; only the status changes.

A test should drive each path and check the process exit status, not just the text. A weights vector with fewer than 3 values, one whose header dimensions differ, and one truncated below `tam_pesos_zelbrin_fdp` should each exit with 2. A fractional or over-32-bit dimension should also exit with 2. The allocation and size-overflow paths are harder to trigger. At minimum, a too-short `prm` should still exit with 1, and a normal build, save and load round trip should exit with 0.